Running framestrip with -RegServer or -UnregServer fails today when no display can be opened, even though registration shows no window. It also briefly connects to the X server. On a fresh X server that connection is the only client, and its exit can reset the server just as the next program connects. Registration should succeed and open no display.

Today main calls AfxWinInit before it looks at the command line. That opens the display whatever was asked, and returns 1 if it fails. So -RegServer fails against a display that cannot be opened. On a fresh Xvfb, the short-lived registering process is also the server's only client. When it leaves, the server resets, and a connection made at that moment can be dropped. I plan to scan the command line once into a local action and call AfxWinInit only when that action is Serve. The switch then reuses the same value instead of scanning a second time. CoInitializeEx, the ATL module script and SetMainThread stay unconditional, because registration still needs them.

The reset race can also hit the server itself, so the display driver gets a brief retry around SDL_Init. That happens elsewhere. A test should run framestrip -RegServer with DISPLAY set to an absent X display and SONITRAK_HEADLESS unset. It should expect exit code 0 and no "Cannot open" in the output.